Every frame handed from the assembler to the decoder currently carries its datagrams as a list of separately allocated strings. When a frame is merged with its predecessor, that predecessor's datagrams are copied again. At high datagram rates this costs an allocation and a copy for every datagram, plus repeated copies on merges. Frames should reach the decoder without per-datagram heap churn, and a merged frame should reuse the data already handed out rather than duplicating it.

Today QueuedFrame holds a std::list<std::string>, one node and one string per datagram, filled from the working frame. The working frame is itself a list of strings that gets copied into the queued frame. When a frame loses its first datagram it is merged, so the earlier frame's datagrams travel again as fresh strings. I want the assembler to append datagrams into a pooled, length-prefixed buffer, a DatagramRun. When a last datagram arrives, that run is frozen and handed out as a shared, read-only pointer. A merged frame then just holds several runs: the earlier ones it continues, followed by its own.

So QueuedFrame becomes a vector of shared runs. It keeps merged, lastReceived and bytes, with bytes still feeding the frame queue's byte bound. It also gains count() and a forEach that walks the runs in order and stops early when the visitor returns false. The decoder side, including the coverage checks, switches from strings to pointer and length. The legacy list-of-strings assembleDatagram overload keeps working by converting in and out. Tests should pin down that datagram order across runs is preserved, that an early stop really halts the walk, and that count and bytes agree with what was appended.